Several Win32-style headers each carry their own guarded copies of the standard and generic access-right macros, such as DELETE, READ_CONTROL, STANDARD_RIGHTS_* and MAXIMUM_ALLOWED. The copies are inconsistent, and some have the UL suffix while others do not. I want one source for these shared rights, so every header agrees and there are fewer duplicates to keep in sync.

This header, which holds the token definitions such as TOKEN_ASSIGN_PRIMARY, defines DELETE, READ_CONTROL, STANDARD_RIGHTS_REQUIRED, STANDARD_RIGHTS_READ/WRITE/EXECUTE and MAXIMUM_ALLOWED itself, each behind an #ifndef. The registry, file, service and printer headers do the same with differing subsets, and the service and printer copies leave off the UL suffix. Whichever header is included first decides the macro's type, which is fragile. The #ifndef guards only hide the duplication. The fix is to include winnt.h here and drop the local block, since the other headers move to that same include. I keep the ANYSIZE_ARRAY guard because only the access-right block goes.

I still need to confirm that winnt.h defines every right these headers relied on, including WRITE_DAC, SYNCHRONIZE, STANDARD_RIGHTS_ALL and the GENERIC_* set. It also needs to use consistent unsigned values and must not pull in windef.h in a circular way. A test should include each of these headers alone, and in different orders, and check that the macro values and types match. Token composites such as TOKEN_ALL_ACCESS built from STANDARD_RIGHTS_REQUIRED should still expand correctly.